When the program's default skin manager is destroyed, any glow windows it showed stay behind, and so does the built-in glyph list. Skinning should end with the default manager: its glows should disappear with it, and nothing should leak or linger into a later manager.

Today TsSkinManager's destructor unhooks the main window and resets DefaultManager when it is the default, but the glow list is left alone. A test that shows a glow and then frees the manager would still find the glow by its id and a non-empty glow list. The fix belongs in that default-manager branch: call ClearGlows and FreeResImgList there. I am not adding it to every manager's destructor, because a secondary manager going away should not tear down the program-wide glows and glyph list.

In the glow test fixture, a test may now free the manager itself, so TearDown has to guard its `manager->ma.clear()` with a null check before FreeAndNil. The new test asserts that the fixture's manager is the DefaultManager. It shows a glow and checks that GlowOf returns it. Then it clears `ma`, because the image belongs to the test, and frees the manager. After that it expects GlowOf to return null and GlowListLength to be zero.